The operator abstraction can show messages, ask Yes/No questions and let a person pick a file. It has no way to ask a person to type a line of text, such as a recipe name or a revision. Features that need that input, like naming a station recipe, would have to call Qt dialogs directly. That would break the scripted, testable operator path and the held-message behaviour of a run. I want a one-line text question that works through every operator: the GUI, the scripted test operator and the holding wrapper. Cancelling should return nothing.

Today the operator interface offers messages, answered questions, chooseOpenFile/chooseSaveFile and beep, and every file choice returns an optional where nothing means a cancel. A text question fits the same shape: it takes a prompt, a title and an initial value and returns std::optional<QString>. Nothing means the person cancelled, and it should also mean that the operator has no way to ask. I give the base class a default body returning std::nullopt instead of making it pure virtual. That way any operator that cannot ask, kor-cli's probably among them, keeps compiling and simply gets a cancel. The GUI operator overrides it with QInputDialog::getText and falls back to the app title when the title is empty. The holding operator must call showHeld before forwarding, as its file choices do, so held failure messages appear before the person is asked.

For ScriptedOperator I add queueText, which feeds a separate deque of optional strings, and record each prompt in textPrompts so that tests can check what was asked and in what order. An empty queue cancels, matching how the file queue behaves when it runs dry. I have to keep three cases apart: an empty string that was queued is a typed empty answer and must come back as an empty QString; a queued nullopt is a cancel; a dry queue is also a cancel. Text questions are not messages, so they must not land in shown.

Tests should check that the queued texts come back in order, that the empty string is kept distinct from a cancel, that a dry queue gives nothing, that textPrompts lists every prompt including the cancelled ones, and that a holding operator shows its held messages to the inner operator before the question and is no longer holding afterwards.